The native sub-decoder's source (the KezNativeSubDecoder part) does not follow the project's formatting style in a few places. A ternary continuation is misaligned. A long nested ternary and a long switch-position condition run past the line limit. An else-if with a one-statement body is split across two lines where the style keeps it on one. Other files are being brought into line with the same style at the same time. The goal is to make this file match, with no change in behaviour, so that reformatting it leaves it untouched and reviews stay clean.

This is a layout-only pass. Nothing I touch changes the logic.

In SetState, the fallback branch of the conditional that picks the transitions list is indented two columns off from its alignment column. I only shift it. The branch still takes data->transitions[lastState] when it exists and an empty vector otherwise.

In UpdateCurrentSegmentState, the reference for syncPoint 0 is a nested ternary on a single line. I break it into one arm per line, with the conditions and results aligned. The order of the tests stays the same: keepPosition selects current.samplePosition, then playPreEntry selects 0, and otherwise cues[1] is used.

In Decode, the condition that triggers the switch is too long. I wrap it after the second operand of the conjunction. The comparison of switchPosition against current.samplePosition plus n / f stays exactly as it is, including the inclusive <=.

The single-statement else-if that calls ReadSlot with &current goes onto one line. The preceding if keeps its wrapped body, because its condition is long.

I choose wrapping over restructuring, for example pulling the nested ternary out into a helper, because the point is to match what the formatter produces. Any semantic refactor would mix in risk and defeat the point of a formatting-only pass.

The other files in this sweep get the same treatment. That includes the block sub-decoder's ReadSlot min/memcpy calls and a few struct and one-liner reflows, so no code depends on this file changing.

Verification is that the build is unchanged and the existing decoder tests still pass. A check that running the formatter over the file yields no further edits is the real pin.